The HQ miniature window in the map editor does not reliably appear in the top right corner of the MDI client when its command shows it. Its position is worked out once, when the window is created alongside the frame, so any later change in the client area's width leaves it in a stale spot where it can cover the map. It should sit flush against the client's right edge, at the top, based on the client size at the time a map opens. Once the user has it visible, its position should be left alone.

Today CreateEditorWindows creates the HQ window as a hidden child of the MDI client. Right then it reads the client rect, subtracts the window's own width from the right edge (clamped at 0 with std::max) and moves it there before hiding it. That is the only time the position is computed. If the client is not yet at its final size when the editor windows are created, which is probably the case this early, or if the frame is resized later, the hidden window keeps an offset that no longer matches the right edge. It then shows up in the wrong place.

I want to compute the position at a moment when the client has its real size, and again each time that moment comes round. The enableMenusForMode hook in InstallEditorCommands fires with on set to true when the editor enters map mode, so it is a natural trigger. I will move the placement into its own function, PlaceHqWindow, and call it from that hook only when on is true. I could try to fix the placement at creation instead, but that still reads the size only once. Placing the window when it is shown would mean hooking the command that shows it, and that runs each time the user toggles it. Placing it on map mode keeps the window where it waits while hidden, which matches the comment.

The function has to be defensive. The HQ window or the MDI client may not be registered, so it returns early if either kind is missing. If the window is already visible, the user has it in view and may have moved it, so it must not jump. If its parent is no longer the client, the client's rect means nothing for it. The clamp at 0 stays, for a client narrower than the window. Only the position changes: SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep its size, z-order and focus as they are. Creation now just creates, hides and registers the window. I am adding an explicit include of algorithm for std::max rather than relying on whatever pulled it in before.

A test should open a map, show the HQ window, and check that its left edge equals the client width minus its own width, or 0 when the client is narrower. It should also check that reopening a map while the window is visible does not move it. The editor frame test already shows the HQ window and takes a shot, which is a good place to add a position assertion.